If the board's link fails in the middle of a debug run, the IDE still treats the session as live. Step, Run, Reset, Download Code and the other debug commands stay enabled against a dead driver, and Start Debug stays disabled. After a lost link, only Stop Debug and Start Debug should be available, so the user can end the run or start a fresh one without restarting the IDE.

Today the command table gates every debug command through the `drives` helper, which checks only that `driver_` exists and then asks the driver. Start Debug is enabled when there is no driver or it is not open. After the link drops, the driver object is still there and probably still reports itself open, so the whole menu looks as if the board were connected. I plan to keep a `linkLost_` flag that is cleared in Start() and set when the run loop reports the failure. `SessionOpen()` will respect the flag, and `drives` will refuse whenever it is set. Start Debug can then use `!SessionOpen()` rather than repeat the driver check.

Stop Debug is the tricky one. If it keeps going through `drives`, the new check would disable it too, and the user could not tear the session down. So Stop Debug has to bypass `drives` and check `driver_ && driver_->CanClose() != 0` directly, still guarded by `notStepping`. I need to confirm that CanClose stays true on a driver whose link has failed.

A test should start a run on a virtual board, drop the board, and wait for the run-ended message. It should then check that the status shows not connected, that Step, Run, Reset, Download Code and the rest are disabled while Stop Debug and Start Debug are enabled, and that Stop Debug actually ends the session.